Under AddressSanitizer builds, the leak checker reports false leaks for heap objects that are referenced only from nodes living in the large per-thread chunk reservations. The leak checker should treat those chunks like ordinary heap so that only real leaks get reported.

Today map_large reserves a large region per thread, stores its bounds in t.reserved and t.reserved_end, and, where MADV_HUGEPAGE exists, gives madvise a hint. Under PLANG_NODE_ASAN the file already poisons and unpoisons node memory. The leak checker never scans this mapping, though, because it comes straight from the OS and not from malloc. So any heap allocation reachable only through a node or link inside a chunk looks unreferenced at exit and gets reported as a leak.

My fix is to register the whole reservation as a root region with __lsan_register_root_region, right after it is mapped and inside the same branch that runs once per reservation. That means including the lsan interface header next to the asan one. I do this only under PLANG_NODE_ASAN so normal builds are unchanged. It is probably worth checking whether a reservation is ever unmapped; if so, it needs a matching unregister. Poisoned bytes inside the region should not stop the scan, but I want to confirm that. A test should build under ASan, keep a malloc'd object referenced only from a chunk node, and show that no leak is reported.